Saving settings has three problems. The cleanup of leftovers from killed saves removes anything that looks like a settings name plus a dot and six characters, so a user's own copy such as "Velk_VCP.CFG.orig01" or "Shift.con.Zz9yY8" can vanish at start. A settings file the user made readable for everyone, or a settings name that is a link, does not reliably end up as a private regular file, even though it holds the password. And a settings file that is not a settings file at all is overwritten with no trace. Saves need to leave user files alone, always produce private files, and keep unreadable files aside with a notice.

Today a save writes a temporary file beside the target, named after it with a dot and six random characters, and then renames it over the target. RemoveStaleSettingsTemporaries matches that pattern for settings names and deletes every match that no running save holds with flock. The current test relies on exactly this: it expects "Velk_VCP.CFG.a1B2c3" and "Shift.con.Zz9yY8" to go, and it keeps "Velk_VCP.CFG.toolong7" only because the suffix has eight characters. The pattern is too loose. Any copy a user makes with a six-character suffix looks like debris and gets deleted.

I want the temporary names to be something no user would choose. They become hidden and carry a marker of their own: a dot, the target name, ".velk-save." and the random part, for example ".Velk_VCP.CFG.velk-save.a1B2c3". The cleanup then removes only names of that form. Matching on suffix length, or keeping a list of suffixes users tend to type, would still be guesswork. A marker narrows the match to what a save actually creates. The test keeps an unlocked marked file for Velk_VCP.CFG and one for Shift.con, which must go, and a locked one, which must stay. It also keeps ".notes.txt.velk-save.a1B2c3", which must stay because notes.txt is not a settings name. The count stays at 2. Beside them sit "Velk_VCP.CFG.a1B2c3", ".backup", ".orig01", "station.con.before" and "Shift.con.Zz9yY8", and all of them must survive. The lifecycle test at program start pins the same split.

On permissions, the test only ever looked at files the save created, and it used stat, which follows links. I add a Shift.con that already exists with mode 0644, and a Linked.con that is a symlink to elsewhere.cfg. After a save, lstat must report a regular file with mode 0600 for each of them. elsewhere.cfg must still hold its original bytes. So the rename replaces the link itself and never writes through it, and the new file gets 0600 no matter what mode the old file had, even with umask 0. The lifecycle test adds the case of a copied settings file, readable for everyone and holding a password, which has to be private once the program starts.

The third need is the file that is not a settings file at all. Before a save overwrites such a file, its bytes are copied unchanged to Velk_VCP.CFG.bad. A line saying "kept as Velk_VCP.CFG.bad" goes to stderr, and KeptSettingsNotice returns the same text so the interface can show it. The boundary needs care. Random bytes, an empty file, text with no key line, and a key line followed by NUL bytes all count as not settings. A file cut off after a few keys, or one holding a single key, is damaged settings rather than a foreign file. Those are read as far as they go and are not kept, and stderr must not mention ".bad" for them. A first start with no file at all keeps nothing.

Every one of these cases must still end in a complete save. I check that by looking for a "\r\n9000:" line in the written file. The test clears any earlier .bad file between cases, so each expectation stands on its own.

Other parts need matching work. The activity log probably has to refuse to open through a link as well. Startup runs the cleanup, so it has to accept the new names. Any other code that builds temporary names for settings saves still needs a look, so that everything uses the marker.